The geometry header carries a handful of convenience members that nothing in the project calls: a free finiteness helper, a vector angle routine, pre- and post-multiplication shortcuts on the matrix, a box-shape query on the bound block, and point accessors on the plane and the line. The same pattern shows up in the view, bit reader/writer and database entity headers. Each unused member widens the surface that has to be read, kept consistent and tested. The wanted outcome is a leaner header that exposes only what is actually used, with the build and behaviour otherwise unchanged.

The geometry header declares several small inline helpers. One is odIsFinite, a one-line wrapper over std::isfinite. Others are OdGeVector3d::angleTo, which takes the clamped acos of the normalised dot product and returns 0 when either length is zero, and the preMultBy/postMultBy pair on OdGeMatrix3d, which only restate operator* and operator*=. Then there is OdGeBoundBlock3d::isBox, which exposes m_isBox, and pointOnPlane on OdGePlane and pointOnLine on OdGeLine3d, which hand back the stored origin and point. As far as I can tell nothing calls any of them, and the related headers carry the same kind of leftovers: OdGsView::setView, eraseAll and the background setters, DwgBitReader's readRLL, read3RD, bytePos and alignByte, the writer's alignByte and write3RD, and several accessors on the entity, dimension and hatch classes.

I prefer deleting these outright over marking them deprecated or leaving them as documented extras. An unused member still has to be kept correct whenever the class changes. angleTo, for example, makes a quiet choice about degenerate input that nobody checks. postMultBy duplicates operator*= exactly, so keeping both only invites the two to drift apart. Only the accessors go. The members they read stay: m_isBox, m_origin and m_point are still used by other methods in these classes (center, signedDistanceTo, closestPointTo, and so on), so the data layout does not change.

The main risk is a caller I have missed. That includes a template or a test that names one of these helpers. Before removing each one I will search the whole tree for its name; a compile error would catch it anyway, since these are all ordinary members or inline functions with no virtual dispatch. With odIsFinite gone, the header may no longer need cmath for that purpose. But angleTo also used std::acos and std::clamp, and other code in the header (length, normal) probably still does, so I leave the includes alone unless a check shows they are truly unused. I also need to confirm that no other header relies on this one to declare odIsFinite.

Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged. That confirms the remaining members (operator*=, closestPointTo, distanceTo, signedDistanceTo, minPoint/maxPoint, transformBy and contains) still behave exactly as before, and that no test was quietly using one of the removed helpers.